The tests still depend on the old command layer. They take the answer type `CommandAnswer` from "commands/dispatcher.h" and dispatch through `invoke_command`, but commands are now started through a `Commands` object over the app, and answers are `ipc::Answer`, delivered through an `ipc::Answerer`. The test harness and the key-command tests should use that path, so they exercise the code the program really runs. Their checks on answers, settings files and the key in memory should stay the same.

Today `CoreHarness::call_async` passes `app_` to `invoke_command` with a lambda that fills a promise of `CommandAnswer`. When the dispatcher refuses the name, the harness sets `CommandAnswer::error("not taken")` itself. `call` waits up to 60 seconds and otherwise returns a "no answer" error. The key-command tests here (`SaveSettings`, `UnwritableSettingsIsNotReported`, `PoisonedKeyLock`, `PoisonedStoreLockAfterTheKeyChanged`) hold the result as `const CommandAnswer`. They only read `ok` and `json_or_error`.

I'll have the harness build an `ipc::Answerer` around the promise and call `commands()->start(name, args, answerer)`. A refused name becomes `answerer.fail("not taken")`, so the "not taken" text and the timeout path stay as they are. `commands()` makes a fresh `shared_ptr<Commands>` each time it is called rather than keeping one as a member. The tests count who holds the app, and a stored `Commands` would keep a reference to it for the whole test. The standalone `call` helper in the other test source does the same with `std::make_shared<zelka::Commands>(app)`.

For this file the change is only the declared type: `ipc::Answer` keeps the `ok` and `json_or_error` fields, so every assertion reads as before. Other test files that use the type (probe, auth, secrets, concurrency, `key_in_memory`) need the same rename, and the harness header's include should move from the dispatcher header to "commands/commands.h" and "ipc/answer.h". The existing expectations are what should pin it down: "null" from `save_settings`, the poisoned-lock error text, settings.json left unwritten, and the key in memory after each case.